When a writer commit packs files with several threads on a Linux host, the worker threads resolve drive paths through the host's global drive table instead of the calling interface's own table. With the host's C: remapped, workers can read the wrong files. Worker threads should resolve drive paths exactly as the call does.

ParallelPacker already records the starting thread's ANSI and OEM code pages in its constructor, and Work() reopens them with a CodePageScope so that workers convert names like the caller. Drive mapping is not carried over the same way. The interface's call runs inside a CallScope that sets thread-local state, with its own drive table, C: as "/" and A: as the given floppy. Worker threads start without that scope and fall back to the table MapDrive changes, so a host that maps C: elsewhere can send the archive decoy files. I'll read the caller's floppy in the constructor, empty when no scope is open, and in Work() open a CallScope with it only when it is present.

Cancel stays with the caller, so I pass only the floppy. On Windows a scope changes nothing and Current() always returns nothing. That build needs stub definitions of the constructor, destructor and Current(). A test should remap the host's C: onto decoy copies of the source files, commit with 4 threads, and check that every extracted file holds the real contents.